The end-to-end test that sends electronic payments from the module's entry point still assumes only the generic CNAB 240 generator runs there. It moves Santander's approved payments (201, 202) out of the batch and expects payment 301 to take daily file number 00. Santander's payments now have to go out in the same send as Banrisul's and Sicoob's. The test should send all four, check that each is sent, and check the daily file numbering without assuming which payment comes first. That way it guards the real multi-bank send and not a narrowed one.

Right now the test starts by parking every approved payment except 301 and 302. It sets SITUACAO to 'P' where SITUACAO is 'A' and SEQUENCIAL_PAGAMENTO is not in (301, 302). The comment explains this: another bank's generator would move every account's counter and take daily numbers of its own. Later the test loops over 301, 302, 201 and 202 and checks each one's SITUACAO. The comment above that loop still says Santander (33) uses its own generator and that other banks' generators are reported as not available. Near the end, the test re-runs the send for 301 alone. It expects the first file name to end in "00" and the second to end in `verificados` zero-padded to two digits.

What has to change is that Santander's payments are part of this send. Excluding 201 and 202 up front no longer matches what the entry point is meant to do, so the exclusion list becomes (301, 302, 201, 202). Every other bank stays parked, because their generators would still disturb the counters this test reads. The comment over the loop loses its "not available" clause, since that no longer describes the four payments checked. The first comment should say that the generic-bank and Santander payments are the ones sent.

The file numbering is the delicate part. With Santander in the batch, more payments share the payment date, and each takes the next daily number starting from 00. The order in which the banks are generated is probably not something the test should depend on, so 301 may no longer be the one that gets 00. I considered pinning the exact number 301 takes. That would tie the test to the generators' ordering. The weaker statement that still holds is that 301's number is below `verificados`, the count of files checked in the first round. The second-send check stays as it is: the second name is the first six characters of the first name plus `verificados` padded to two digits, and it differs from the first. That still pins the "one number each, next free number afterwards" rule. `contadorAntes` still reads account 3's counter, and I should confirm that Santander's payments don't use that account in a way that changes what the test expects of it.

Other pieces move alongside this. The CNAB 240 form and layout structures gain extra members, so aggregate initializers like the HSBC ones need explicit nullptr/false fillers in the right positions. The demo test's return accounting also changes. It can no longer expect exactly one return per CNAB 240 file. It expects at least that many, a total of returns plus "sem simulação de retorno" lines equal to the files sent, and exactly one file without a return (Citibank's, which has no return reader).

The test has to pin down three things. All four payments end up sent. The bank-specific parking still keeps foreign generators out. Daily numbers stay unique and consecutive across the banks sharing the date. The re-send must take the first number after the first round, whichever payment took 00.